Stavemere can show a moment in the person's own date-and-time style only when that moment is a reading's cast time. Upcoming journal work needs the same wording for other moments, such as when notes were saved or a file was trashed, and it needs plain, consistent messages for three new failures: saving notes, moving a file to the trash, and putting a file back from the trash. Each message should name the file and give the reason, and should read like the existing save, open and print messages. That way the wording stays the same everywhere.

The formatting file has a private helper, CastTime, that takes a Reading and turns reading.castAt from seconds since the epoch into a local QDateTime. CastTimeText then writes the long date, "at", and the short time in the person's locale. DateText uses the same helper. Because everything is keyed on Reading, no other timestamp can get this wording. To fix that, I will make the helper take a std::chrono::sys_seconds and call it LocalTime. I will pull the "date at time" formatting out into a public TimeText that takes a moment, and CastTimeText becomes a thin wrapper that passes reading.castAt. I could have added a second overload next to the Reading one, but then the "%1 at %2" wording would live in two places. One function that takes a moment keeps the wording in one spot, and CastTimeText's output stays the same.

The header has to include <chrono> and declare TimeText. Its comment will carry the example string, and CastTimeText's comment will point to it. Callers of CastTimeText, ReadingTitle and DateText should see no change.

The three new messages follow the pattern of CouldNotSave and CouldNotOpen: "Stavemere could not …", the file name in curly quotes, then a colon, the reason, and a full stop. The wording is "save the notes to", "move … to the trash" and "put … back from the trash". The trash seam and export dialog in the test program will probably be what raises these messages. A test should check that TimeText and CastTimeText give the same text for a reading's cast time. It should also check the exact text of each new message, including the quote marks and the full stop after the reason.